The percentage labels beside each sheet section (achieved and still-possible figures) come from running totals that are kept separately from the sheet. Every write, undo or load has to update them exactly, and the checks have to compare against those copies instead of against the sheet. The totals should not be able to drift from what the sheet says. The labels and the figures the consistency checks and test snapshots read should follow from the sheet itself. The checks should also stop exempting any column from the section-sum comparison.

Right now Percentages holds AchievedSum, AchievedMax, PossibleSum and the two "shown" flag arrays per player. They are maintained incrementally through AddAchieved, LowerPossible, SetAchieved and SetPossible, reset per player, and saved and restored for undo through PlayerFigures and Figures. That is a second copy of the sheet's state, and any path that forgets one update leaves the labels wrong. In firstBadFigure the checker compares those stored arrays against freshly counted numbers, so it ends up testing the bookkeeping rather than a single source of truth.

I am replacing the stored arrays with a per-player query that counts the figures from the player's griMain and column count every time. I am not keeping the arrays and just resyncing them more often, because that keeps the drift risk and the undo plumbing. reset becomes takeSeparator, since it now only picks up the locale's decimal point. achievedLabel and possibleLabel read the counted figures, including the shown flags. In firstBadFigure I fetch the figures once per player before the section loop and compare achieved, achievedMax and possible against the counted ones. The label checks stay as they are. In firstBadSum I drop the skip for WriteCol while tmrCheckEnabled is set. With figures counted from the grid, the write column has to be held to the same check as the rest, and I still need to confirm the preview leaves section sums consistent.

Other callers need updating too: the snapshot helper, the full-game test that compares achievedMax to SectionMaxima and possible to achieved, and any undo or load code that used the removed members. The tests should show that the figures match a recount after every move and every undo, and that the labels stay empty until a section's figure first changes.